During a run, the progress line shows only how many folders have been read and files listed. Nothing tells the user how many thumbnails have been made so far, so a long run spent making thumbnails looks stalled. The line should also show a thumbnail count once any thumbnail has been made, using correct singular and plural forms. It should stay unchanged when no thumbnails are made.

Today progress_text builds its counts prefix from count_of(folders, ...) and count_of(files, ...), joined by ", " and ended by " | ". It then appends as much of the terminal-safe folder message as fits the width. progress_line::show throttles redraws, calls progress_text with terminal_width(), and prints the result with "\r" and an erase-to-end escape. I want to add a thumbnails count as one more optional parameter on both functions, defaulting to 0 in the header. That way existing callers keep compiling and print exactly what they print now. The count segment goes after files and appears only when thumbnails > 0. I then append " | " separately rather than baking it into the first expression.

The number itself probably comes from a new atomic counter on project_context that is reset per run. The callers that pass it to show still need updating. The existing cases in the ProgressText test get a zero thumbnails column so their expected strings stay the same. New cases should pin "1 thumbnail" for one and "40 thumbnails" for many, placed after the files count and before the separator.